When a write of a user's file fails, the message differs from place to place. Notes and saved pictures name the file without the system's reason, bookmarks use their own text, and the recent-books list formats its own message. Every failed write should report the same way, naming the file and giving the system's reason, such as a full disk.

Right now RecentBooks hands its failure handler a finished message. add() builds it with AtomicFile::failureMessage(m_path, file.errorString()), and ReaderSession puts it in a critical box with writeFailureTitle. Elsewhere Notepad and PictureSave call failureMessage with only the path and hardcode "Ошибка", while frmBookMark has its own writeErrorMessage text. I want one Dialogs::reportWriteFailure(parent, path, reason) that every caller uses. For that, RecentBooks should pass the path and the raw reason rather than formatting text itself, which also lets it drop the AtomicFile include.

So the handler signature becomes (path, reason), and the member and header comment change to match. The other writers have to bring the reason up to the caller. AtomicFile::write gets an error out-parameter through NoteFile, TextExport, IniFile and PictureCopy, and UserSettingsFile exposes errorString. The reason may be empty. How reportWriteFailure formats the box then still needs a look. A test should check that a failed add passes the recent path and the file's errorString to the handler.